The GX20 command and reply codes, and the module addressing bytes, are written out by hand in several places: the configuration report, the frame decoder, the backup value requests and a settings view. Each copy has its own names and its own comments, and the permanent-set offset is spelled three different ways. If one copy is corrected or extended and the others are not, the report, the decoder and the backup can quietly disagree about what a frame means. I want a single definition of these protocol numbers that every user relies on, with no change to the bytes sent or to the replies accepted.

The GX20 report keeps its own private constants. Reads are 48 for timing and 56 for power. Replies are 49 for the default timing, 50 for a device timing and 58 for a device power. A local `withSet` adds 64 for the permanent set. The `fits` helper checks the low four bits of the reply header against literal 12 or 13, checks that the first value is a literal 0, and checks the address byte and the command code. The requests in `run` also start with a literal 0 as the module frame byte. The decoder, the value requests and a settings view each repeat some of these numbers under other names, such as `kPermanent`, `kPermanentFlag`, `kErase`, `kModuleFamily` and `kGxBase`. None of these copies knows about the others.

My plan is to move the GX20 command codes, report codes, report header nibbles, the permanent flag and `withSet` into a shared `GxProtocol` header. The module frame byte and the GX20 unit base go into an `Addressing` header. Every user then refers to those. Another option is to have the decoder and the value requests include `GxReport.h` and reuse its constants. That would tie the decoder to report logic it does not need, and the report's constants sit in an anonymous namespace anyway. A neutral protocol layer is cleaner. In this file I will keep the short names through `using` declarations for `kReadPower`, `kReadTiming` and `withSet`, so the loops in `run` read as before. I will spell out `GxProtocol::` on the report codes where the match functions call `fits`.

The main risk is that a shared value comes out different from the literal it replaces. `kDefaultTimingReportHeader` has to be 12 and `kDeviceReportHeader` has to be 13. `kModuleFrame` has to be 0. The report codes have to be 49, 50 and 58, and `withSet` still has to add exactly 64. There is also a typing detail. The loop `for (quint8 kind : {kReadTiming, kReadPower})` deduces an initializer list, so both read constants must have the same type, and `quint8` fits this code. The decoder used `int` constants before, so its arithmetic with `& ~kPermanentFlag` should still be checked once the flag's type changes.

Some things stay local on purpose. Erase is 64 alone, not a command plus the flag, so the decoder keeps its special case and uses `kEraseAll` for it. The decoder's header bit 3 check is a rule of the configuration report's display, not part of the frame format, so it can stay in the decoder for now.

Other files change as well. The decoder takes the unit base and unit count from `Addressing`. It also takes the millisecond conversion and the power level names from the shared header, instead of using `t * 100 / 6` and a local table. The value requests replace their private read codes and use `GxAddress::kUnits` where they had a literal 7. The settings view drops its copies too. All of these need to build against the same headers.

For tests, I want the exact request frames from `run` for both the active and the permanent set: 0, the unit byte, 48 or 112 for timing and 56 or 120 for power, and the device index where one applies. I want `matchDefaultTiming`, `matchDeviceTiming` and `matchDevicePower` to accept replies with header nibbles 12 and 13 and the correct codes for each set. They should reject a reply with a nonzero first value, a wrong address or the other set's code. A round trip between the decoder's description and the report's matching would show that the two now agree.